The save and load panels for tool profiles open with generic titles, "Save" or "Open", and a filter that only lists the extension in upper case. Users cannot tell which tool's profile they are handling. The panels should name the kind of profile, for example "Save Split Profile" and "Load Split Profile", and the filter should read "Split profiles".

In ProfileSession::saveAs and ProfileSession::load I fill a save or open request with the start folder, the extension or extensions, and the proposed name or single-choice flag. Nothing in the request says what the panel is for. The Qt panels then fall back to "Save" or "Open" and build the filter text from the upper-cased extension. The requests now carry an optional title and fileTypeName, and the panels use them when they are set. So the session only has to supply them.

I could hard-code a title for each tool. Instead I build the title from the format's profileKindName(). That returns profileKind when it is set, and otherwise the first word of baseTitle, so every tool gets a sensible name without extra setup. Save gets "Save X Profile", load gets "Load X Profile", and both get "X profiles" as the filter name. A test should check, for a format with and without profileKind, that the title and fileTypeName in the request passed to the panels match these strings exactly.